Multi-colour strokes drawn round a box come out lopsided when the stroke width is even: the right and bottom sides sit one pixel further out than the left and top sides. The border should frame the box evenly on all four sides for any width. Other users of the rounded-rectangle stroke should be able to size it the same way.

StrokeMultiColor strokes the texture-mapped border by growing the box by 2 * h in each dimension and handing that to StrokeRoundRect. As I read it, h is half the width. For an odd width, 2 * h comes to width - 1. For an even width it comes to the full width, one more. The stroke's centre line then lands a pixel outside the box's last column and row, but still on the first ones. I want a shared helper that sizes the stroke path from the box and the integer width. It grows each positive dimension by width - 1, so the centre line runs through the outermost pixel rows and columns on every side. A dimension that is 0 grows by the full width. A helper is better than patching the arithmetic inline because other stroked boxes probably need the same sizing. It also keeps the one-pixel rule in one place.

The long sides of rounded rectangles also drift during grid fitting, because a point is re-rounded after an earlier snap has moved it. That fix goes alongside this one. Tests should cover even and odd widths, checking that the left and right offsets match, and likewise top and bottom. They should also cover width 1 and a box with a zero width or height.